The literal selector gets its position-to-candidate conversion from the shared selector base instead of owning it. It should do this conversion itself, so the base's helper can change or go away without breaking it, and the results the selector produces stay the same.

Right now LiteralSelector pulls `refs` into scope with a using-declaration next to `k`, `tokens`, `constraints`, `requirements`, `objective` and `cost`. Its own logic works on `Pos`, a vector of pool indices, and hands `Refs`, a vector of `const C*`, to the constraint, objective and cost callbacks. I want the selector to own that mapping. I will write a static `refs(pool, positions)` that walks the positions in order and collects `&pool[p].candidate`, and I will drop `refs` from the using list. Keeping the same name and argument order probably lets the existing call sites stay as they are, but I still need to check that the base version took the same arguments.

The helper is static because it only needs the pool and the positions. Order is kept, so callbacks that look at slots by index see no change. An empty position list gives an empty `Refs`. Indices are not bounds-checked, so callers still have to pass valid positions. A test should pin down that the callbacks get candidates in position order.